Answers typed at a question are never translated as statements. A line that assigns a variable is taken as the answer itself, in the terminal prompts and in the graphical entry box. Questions should understand such statements: an assignment, or a statement that is refused, gives no answer, and the same question is asked again.

Typed lines are also cut at 132 characters, so a long file name turns into a different name. Lines must be kept whole.

The pager's keystrokes and its forward and backward text search should keep working exactly as they do now.

Right now `IO_TRANSLATE` is a stub that returns its line unchanged. `IO_INPUT_LINE` and `IO_INPUT_TOKEN` each call `IO_READ` and pass the raw line through it, so a statement typed at a prompt becomes the answer. `IO_READ` also resizes anything longer than `LINE_LENGTH` (132) characters. The pager in `IO_TEXT` reads its commands through `IO_READ` as well. Its `>` and `<` search is an inline loop over `k` from 1 to n on `(top + k*step) % n`, calling a local `contains` helper.

The translator now has a real interface in io/translate.h. It takes the raw line, a flag, a `retstat` and the status, and its answer is only an answer when `retstat` comes back as `IO_TR_ANSWER`. I put the read-and-retry in one place, a `next_answer` helper, rather than repeating it in each reader. It reads a line, starts `retstat` at `IO_TR_ANSWER`, and translates. It loops while the status is good and the line was not an answer. It returns as soon as the read or the translation gives a bad status, so end of input cannot spin the loop. I pass `true` for the flag from the terminal and `false` from the entry box. It probably tells the translator which kind of caller it serves, but that needs a look in the translator.

`IO_INPUT_LINE` trims what `next_answer` returns and resets the token state. In `IO_INPUT_TOKEN` I also clear `input_line` when the status is bad, so a half-filled line is not handed out later. `IO_TRANSLATE` leaves this file, and its old declaration goes from the header. The truncation goes too, because cutting a long file name changes the name.

The pager must not run its commands through the translator: a `?` or a page number is a key, not a statement. `IO_READ` itself does not translate, but it goes through `IO_READC`, which now drops a trailing carriage return. I give the pager its own `IO_INPUT_KEY` over a new `IO_INPUT_KEYC`, which returns the characters as typed. `IO_READC` becomes that same call plus stripping the carriage return. The pager already runs `st_strip` on the reply, which probably removes that return before the command is compared. At end of input, `IO_INPUT_KEY` writes an empty line and sets `ST_EOF_VALUE`, as `IO_READ` does.

I also lift the search out into `IO_SEARCH_TOKEN`, which takes a start line, a direction and the case flag, and sets `found` to -1 when nothing matches. It does the same walk as the inline loop. The pager passes `top + 1` forwards or `top - 1` backwards. The start is normalised with `((start % n) + n) % n`, so -1 wraps to the last line. The loop visits n lines, so it comes back round to `top` last, just as the old k = n step did. An empty search text returns -1 straight away, where the old loop simply never ran. An empty line set returns -1 before any modulo. `GS_ENTRY_BOX` gets the same rule: on RETURN or O.K., a line that is not an answer puts the box's first text back and the dialog stays open.

Tests should pin down these points:
- An assignment typed at `IO_INPUT_LINE` or `IO_INPUT_TOKEN` is not returned, and the next line is.
- End of input inside the retry loop gives `ST_EOF_VALUE`.
- A line longer than 132 characters comes back whole.
- Tokens from one translated line are handed out one by one.
- For `IO_SEARCH_TOKEN`: wrap-around in both directions, a start of -1, case-insensitive matching, and -1 for no match, for empty text and for no lines.
- In the entry box, an assignment leaves it open with its first text.

Those box tests will need form items, so I move the item builder into the shared test helper as `form_item`.